When a sync run deletes empty directories, it should never remove anything by passing through a folder that was swapped for a link partway through the run. It also fails when an empty folder's parent is read-only. Both source and destination cleanup should work through the real folders only, and a parent that had to be opened up should end up read-only again afterwards.

DeleteEmptyDirectoriesPhase walks the scan's rows backwards so children empty before their parents. For each row it calls DeleteEmptyDirectoryLogged with a full path, built from SrcDrive0 or DestDrive0 plus the row's relative name. After the loop it does the same for ActualDestDirectory and DestDirectory0. Each call hands over a plain path that gets resolved from the root again, so a folder replaced by a link between the scan and the removal gets followed. The other calls I am moving onto a path resolved relative to an open folder (ResolvePathAt in the security code, and the verify-failure delete) already take that route, so this phase should match them.

I put one cFolderHandleScope over NativePairRoots() around the whole phase, not one per call. That way a read-only parent is opened for removal once and only closed again when the phase ends, instead of being toggled on every child. Within the scope I call NewVisit before each row that is not kept, and separately before each of the two destination roots, because those paths are unrelated to the previous row's. Whether DeleteEmptyDirectoryLogged really resolves through the scope still needs a look. A test should swap a scanned directory for a link and check that nothing under the link's target disappears. It should also check that an empty child of a read-only parent is removed and the parent is read-only again afterwards.